The main window is hard to use without a mouse or a screen reader. The title buttons and the player buttons cannot be reached with Tab. Most controls carry no spoken name. The fretboard, which is the heart of the window, tells a screen reader nothing about the chord, scale or note map it shows. In the chord and scale dictionaries there is no keyboard way to pick the key, step the chord type or scale, change family or variation, or start and stop playback. Keyboard and screen-reader users should be able to do all of this, and should hear what the fretboard shows each time it changes.

Right now TitleButton gives every title button Qt::NoFocus, and the player buttons in ctlButtons do the same. Tab passes over all of them, so a keyboard user cannot reach them. Apart from the tooltips, nothing sets an accessible name. The neck widget has no accessible description, so a screen reader announces an unnamed widget and nothing about the notes on it. frmMain also has no keyPressEvent. Any key that a focused child does not take is simply dropped.

For focus, I want Qt::TabFocus rather than StrongFocus on these buttons. A mouse click should leave the keyboard on the fretboard so that shortcuts keep working, while Tab still reaches each button. lstDevices_ sits out of sight and the chooser picks the device, so it gets NoFocus and Tab will not stop on an invisible list.

For names, a NameForScreenReaders pass runs at the end of BuildFrame. It names the main controls explicitly: Fretboard, Read-out, Tuning, the matches list, Key, Chord type, Scale, and the tempo scroll bar found by its object name inside midi_. It then sweeps every QAbstractButton that still has no name and uses its tooltip, or failing that its text with the '&' mnemonics removed. This covers buttons built elsewhere without touching each one. TitleButton also sets the name from the tip directly.

For the fretboard, DescribeNeck builds a sentence from the board state. A note map comes first, then a scale code, then a chord code, and otherwise "Empty fretboard". The sentence uses the read-out text and the position control's variation data. I hand the wording to DescribeScale and DescribeChord from the neck's BoardDescription, so the phrasing can be unit-tested without Qt. DescribeNeck is connected to OnChord, OnScale, OnMap, NoChord and Cleared. It only sets the description and sends DescriptionChanged when the text actually differs, so repeated signals do not make the reader repeat itself. The read-out has to be up to date when these signals fire. I still need to check the order of the other connections to the same signals.

For keys, I parse them in a separate WindowKeyOf so the mapping from key, text and modifiers can be tested on its own. It takes key_->HasLetter() so it can tell key letters apart from other uses. frmMain::keyPressEvent then acts on the result. Key-pad, family and variation keys work only in the two dictionary modes. The type step goes to chordExt_ in the chord dictionary and to scaleExt_ in the scale dictionary. Play and Stop click cmdPlay or cmdStop only when the button exists and is enabled, so a disabled player stays inert. Unrecognised keys fall through to QWidget::keyPressEvent. Recognised ones are accepted even when the mode ignores them. Focused children such as the list or the combo keep the keys they use themselves, because Qt only passes unused keys up to the window. This depends on key_, chordExt_, scaleExt_ and pos_ offering Press, Step, StepList and PressVariation. If any of these are missing they have to be added.

A FocusRing is created on the window so that keyboard focus is visible. Tests should pin down several things: the WindowKeyOf mapping; the describe functions' wording for a chord, a scale, a map and an empty board; that the title and player buttons accept Tab focus but not click focus; that every button ends up with a non-empty accessible name; and that a dictionary-mode key press moves the key, type or variation while other modes leave them alone.